Two benchmarks, FirstShowingParts and WholeFirstFrame, each end an iteration with the same three steps: detach the scene they added to the view's root, drop their reference to it, and empty the view. Having the same teardown written out twice lets the copies drift apart. I want it written once and shared, with each benchmark behaving exactly as it does now.

In both FirstShowingParts and WholeFirstFrame, timing is paused at the end of each iteration while the code calls view.viewer.root->removeChild(scene.get()), sets scene to nullptr, and calls Empty(&view). Empty then grabs the framebuffer three times, so OpenGL gets frames in which to free what went. The order of the steps matters. The scene has to leave the root and lose its last reference from the bench before those frames are drawn, or its lists are not freed during the pause. If the two copies drifted apart, one benchmark could start measuring with leftovers from the last iteration.

I will add a small helper, TakeOut, right after Empty. It takes the View* and a pointer to the osg::ref_ptr<osg::Node> so that it can clear the caller's reference itself. Passing the node by value or by raw pointer would leave scene holding a reference, and the node would stay alive through the frames drawn by Empty. Both benchmarks call it inside the same pause/resume pair, so what gets timed does not change. It would be worth checking whether other benchmarks in the project repeat the same steps.